The history tool can only turn a project's rank history into an HTML report for a period. There is no way to get the raw history out in a form other tools or spreadsheets can read. There is also no way to bring history from elsewhere, such as another machine or a backup, into a history database. I want two things. First, a project's history should be exportable as a CSV file. Second, a CSV file of runs should be importable with `--import-csv` into the configured history, creating it if it does not exist yet. Re-importing the same runs must not duplicate them, and the tool should report what was added.

Today `project_report` does two jobs at once. It walks the rows of `split_keyword_list(project.list)`, uses a set of site|keyword pairs so each pair is fetched once, and collects every `HistoryRecord` for them. Then it filters by the `from`/`to` dates and renders `project_report_html`. `run` always writes that HTML to `options.report_file`. There is no other output, and nothing writes to the store.

For export I want the same records but a different rendering, so I'm splitting the gathering into `project_records` and wrapping the choice in `project_output`. When `options.export_csv` is set, `project_output` returns `history_csv(records, store.runs())` before any period logic runs. That means the export carries the project's whole history, not a date window. That is what a backup or transfer needs. I'm not duplicating the pair loop, because both paths must agree on which pairs belong to a project. In `run` the target file becomes `export_csv` when it is given and `report_file` otherwise. The "cannot write" message names whichever file was chosen, so a failed export doesn't blame the report path.

Import is a separate path, and it has to branch off before the `is_regular_file` check. That check rejects a missing history, but an import should be able to create one. So `import_csv(options.import_csv, path)` runs right after `path` is resolved and uses `HistoryStore::open_for_writing` instead of the read-only open. It refuses files over `kMaxHistoryCsvBytes` up front, and the message says 512 MiB, so the whole file can be read into a string without risk of exhausting memory. The size check is guarded with `!error`. If `file_size` fails, the read that follows reports "cannot read" instead of a misleading size complaint. Parsing goes through `parse_history_csv`, which returns either a vector of `CsvRun` or an error string. Parse errors and unreadable input exit with `kExitUsage`, since the input is at fault. Failures opening or writing the store exit with `kExitUnreadable`, matching how store errors are already reported.

Repeated imports matter. `import_history_runs` returns `ImportCounts`, and I print runs added, cells added and runs already present. A user who imports the same file twice should see everything counted as present and nothing added. The deduplication itself lives in the history code and still needs a careful look. I need to decide what identifies a run as "already there", probably its timestamp, and whether a run that is present but has new cells should gain them.

Outside this file there is more to do. The options parser needs the `import_csv` and `export_csv` fields and has to validate them, for example export only alongside a project and not together with import. The new history_csv unit has to supply `history_csv`, `parse_history_csv`, `CsvRun`, `ImportCounts`, `import_history_runs` and `kMaxHistoryCsvBytes`. `HistoryStore` needs a writing open, unless one already exists. The help text and build files need the new source as well.

Tests should pin down a round trip: export a project, import the CSV into an empty path, and get the same records back. Re-importing should report zero runs added and all runs present. An oversized file, a missing file and a malformed CSV should each exit with 2 and a clear message, and none of them should create the database. Export should ignore `--from`/`--to`, and it should write to the CSV path, not the report path.